The maintenance commands (checksum, erase, speed and seek) live inside the command-line front end's own namespace and header, even though they are a separate tool's work. The CLI has to know each of them by hand. That makes the command list, its help text and its option definitions harder to keep consistent. They also can't be collected with other tools' commands. I want the maintenance commands to belong to their own tool, to declare their own options and help, and to be offered to the CLI. The command line behaviour users see must stay exactly the same.

Right now checksumCommand, eraseCommand, speedCommand and seekCommand sit in namespace cli and are declared in a header under the cli directory. They take a cli::CommandLine and resolve their selection through a cli-level resolveSelection. The in-process test for them calls cli::checksumCommand and the others directly, feeding parsed arguments and checking the exit status, the out and err text, and the file contents. Because the functions are part of cli, the CLI probably also spells out their names, operands and options in its own table. So the maintenance tool's knowledge is split between two places.

I'm moving the four commands into a maintenance namespace with its own commands header. That header also exposes a commands() function returning cli::CommandSpec entries: name, operands, the "needs one SOURCE" style message, the help line, the options with their kinds and placeholders, and a runner built with cli::runWith. The CLI then gathers these from a registry rather than hardcoding them. I considered leaving the functions in cli and only adding a spec table. That still couples cli to maintenance, and the header would have to include cli internals instead of core/command.h. Selection resolution moves to selections::resolve in discovery, so the maintenance code no longer depends on cli.h. It keeps using cli::CommandLine and cli::UsageError through using-declarations, because the parsed command line is still the shared currency.

There's one constraint the registry introduces. Arguments are split before the command is known, so an option name such as --offset, --size or --png must mean the same kind of value in every command that offers it. I'm building the shared options with small helpers (offsetOption, sizeOption, a pngOptions array) so the kinds can't drift. The "--replace" option carries an answer to the replace question. The kind group on --md5, --sha1 and --both keeps them mutually exclusive, which the usage-error test relies on.

In this test file the change is mechanical. It includes maintenance/commands.h instead of the old cli header and calls maintenance::checksumCommand and friends everywhere. A few calls get rewrapped because the longer qualified names exceed the line width. The behaviour under test must not move. The digests must match md5sum and sha1sum over the 0x100/5000 slice. A read error at 50000 must give the digests of the first 49152 bytes, with the note on err and status 1. Every usage case in the list must still throw std::invalid_argument. Erase without --agree must return 1 and leave the file untouched. A stop on the third pump must report "erased only 6144 bytes of 50000 bytes". The speed/seek chart must refuse to overwrite without --replace, and a 64 MiB range must report too small.

Other callers need the same rename. The loop-device test calls maintenance::seekCommand. The CLI test gains a registry check: every command appears once, in the help's historic order, each has a run function, fileOperand is within its operands, and each option name keeps one kind and placeholder across commands. That registry test is the right place to pin the consistency the split introduces. This file only needs to keep pinning the per-command behaviour.

I still need to check that the CLI's dispatcher and help printing now draw from the registry. I also need to check that no other source still includes the old cli/maintenance_commands.h.